compress and decompress copy a file by reading the whole source through cat and then writing it through fstream. Large files therefore sit fully in memory. I want them copied in slices with the same outcome. That must only happen when nobody has rebound cat, NoneType or the imported ondrel names, because such a rebinding has to keep taking effect.

Today copy_through calls global(Id::cat) to read the source and global(Id::fstream) to write it. Because those are looked up as module globals, a caller who rebinds or deletes one of them changes what happens, and a deleted name gives a NameError. A faster path through the companion's fstream.copyfile is only correct when nothing has been rebound. So the file that holds global needs two helpers. global_or_null reads a module attribute without failing. is_companion_original compares the current binding with what import_companion stored in state().companion, in the same fixed order: StreamError, bstream, ustream, fstream, pstream.

I compare object identity against the saved pointers. I do not check type or name, because a wrapper that behaves the same is still a caller's replacement. A name that is missing yields null, which never matches, so the old path runs and raises its own error. A test should rebind fstream and check that the replacement is still called. It should also delete cat and check that the NameError still appears.